Screen readers misreport several controls in the printer dialogs. Radio buttons are announced as check boxes. Accessible names built from label text keep trailing blanks. The toner alert dialog's name differs from its title. The status line reads "Ready" before any answer arrives, even when the printer is off. Blind users need correct roles, clean names and an honest status.

In DialogBuilder::Build every QRadioButton currently gets setAutoExclusive(false), and only radios with a nonzero control.group go into a QButtonGroup. Qt reports a radio without auto-exclusivity as a check box, so that call is what makes screen readers say "check box". I want exclusivity to follow the group number, not the parent, so a QButtonGroup has to stay in charge, but I will leave auto-exclusivity on. Inside a group, Qt makes auto-exclusivity follow the group. A radio with group 0 would otherwise become exclusive with its sibling radios, so it gets a group of its own that is not exclusive. I key that group as -control.id in radioGroups so it cannot collide with real group numbers. I am assuming ids are positive here, and that is worth checking.

The name that falls back to the preceding static text gets trimmed. SetControlText does the same, and so does the status line's name in NavigationPane. TonerAlertDialog drops its separate accessible name, since the title is what gets read. RequestStatusRefresh shows Unknown instead of Ready. Tests should pin down the radio role, exclusivity within a group, independent ungrouped radios and trimmed names.